A laminate-only card on the laminating family-1 printer (for example a Trelvo K100 (V2) set to variant 3) can still have a stripe text drawn on it. Its header carries no magnetic words, so the track cannot reach the card, yet nothing tells the user. Such a card should fail, print nothing, and give a message that names the track and says the card is only laminated. The refused-card tests should also cover two gaps: how a leading space behaves on each job form, and binary track text made only of zeros.

Today the round-trip test prints a two-sided laminate-only card with a track on its front and expects no violations. The refused-cards test already holds that tracks on a card whose header cannot carry them fail the card, but it has no laminate-only case. The laminate-only header leaves out the magnetic words, so the track is probably dropped without a word. I want the laminate-only card to be refused like the other such cards. The new case prints "~2;1234?" with Family1Variant 3 and LaminateOnly 1. It expects a page result of zero or less, an empty job, and a shown message containing "Track 2 cannot be encoded on a card that is only laminated". The round-trip case for laminate-only then has to stop drawing a track, so its cases gain a per-case choice of whether the front gets the track. Its comment should point to the refusal.

The document-text table has one case, "~3MPC1, 0101", that mixes two ideas: a leading space and binary data. I would rather split them. "~1 ABC?" on family 4 should be refused with "begins with a space", because that family's encoders skip a leading space. On family 3 the text job sends it, so the stripe reads " ABC?" on track 1. Binary text "~3MPC1,0000" has no one bit at all, and it should fail with "Track 3 has no data".

The track-text loop currently runs every text on all three families. Families 1 and 3 share the text job's rules, so running both only doubles the time without covering more. I will loop over kFamilies[1] and kFamilies[2] and say in the comment why family 1 is left out. I am not narrowing the table itself to cut time.

More tests mean more printers per fixture. The printer name is built from 'A' plus a counter, which runs past letters after 26, so I will number them instead: "Card Printer 1", "Card Printer 2" and so on. The trvprint test starts a program per row, so it should run only the rows whose text the command line itself carries. That needs a flag on each row of the table. One more thing needs a look: the count of characters after an end sentinel should count every remaining character in a call, not just one per call. Otherwise the message that names text after the end may understate it.